When a folder holds two entries whose names are different byte sequences for one name (a precomposed "é" beside "e" plus a combining accent, or the Kelvin sign beside "K"), the manifest lists both, though the server cannot tell them apart by path. Such pairs should be left out of syncing altogether. The user should be told once, in the log, which name clashes. The message should not repeat on every pass. It should come again if the clash ends and later returns.

Today buildManifest is const. It takes the plain file list from DirectoryWalk::listFiles, turns backslashes into slashes and enters every relative path with its modification time. Nothing notices that two names normalise to the same key. Filtering has to happen in the walk, per folder, because a clashing folder pair means everything beneath both is ambiguous, so both folders must be skipped, not only files. The walk will therefore return the files together with a list of clashing paths, each being the folder plus the composed form. buildManifest hands those paths to a new reporter. The reporter needs state, so buildManifest loses its const in the header.

To log a clash once while it lasts, I keep a sorted reportedClashes vector under `mutex`. Each pass sorts the new clashes, takes set_difference against the stored ones to find fresh entries, stores the new list and logs only the fresh ones outside the lock. Because the stored list is replaced rather than grown, a clash that disappears and comes back gets logged again. The test should cover file, folder and nested Kelvin clashes. It should check that a second pass logs nothing. It should check that renaming one twin brings "café.txt" into the manifest without a log line. It should check that renaming it back logs exactly one more line.